If a game controller is unplugged while a d-pad direction (or another mapped button) is held, the key it was sending to the form stays pressed forever. The scene goes on seeing, say, Up held. Unplugging a pad should let go of everything it was holding, just as releasing the buttons would.

Right now SdlControllers::Translate handles SDL_CONTROLLERDEVICEREMOVED by erasing the device from open_ and returning false. No event ever reaches TFormView, so the pad mapper in pad_ never learns the device is gone, and any key it synthesised for a held button or direction is never released. I'll have Translate report the removal as a new EventType::kPadRemoved and return true. TFormView::HandleEvent then asks pad_ to ReleaseAll into a vector and sends those release events through DispatchPadOutput, the same path ordinary pad output takes. I'm doing this instead of clearing state quietly inside SdlControllers because only the view's mapper knows which keys it pressed, and the scene has to receive real key-ups. The header comment on Translate needs updating to match.

With more than one controller, removing one will probably release everything held. That is acceptable for now. The test in ControllerButtonsReachTheSceneAsKeysAndClicks should press DpadUp, check that vk::kUp is held, send kPadRemoved, and check that kUp is no longer held.